Our MP3 recordings only open when the file name ends in ".mp3". A recording that has been renamed, for example to "take one", fails to open, and so does one that is still being written. The reason is that the ID3 tag carrying the index is larger than the part of the file the reader probes to detect the format. The reader should recognise these files as MP3 from their content, whatever they are called and whether or not they are finished.

Right now ContainerDecoder passes a null format to avformat_open_input, so it depends on probing. Our tag is bigger than the probe reads, and the MPEG frames that would give the format away come after it. The probe then probably falls back on the extension, which is why a file without ".mp3" fails. ReadMp3Stream is only called once the format is already "mp3", and it bails out through `none` as soon as anything is missing. My plan is to call ReadMp3Stream before opening the file. If it finds an ID3v2 tag followed by two consecutive layer III frames of the same stream, I set a new `framed` flag and pass av_find_input_format("mp3") as the format. I require the tag together with two matching frames, rather than forcing mp3 whenever there is one plausible sync word, so that other formats, or stray bytes that happen to look like a sync, keep going through normal probing.

ReadMp3Stream has to return the partly filled struct instead of `none`. A file still being written may have an info frame that gives no length, but it must still be marked `framed`. The mp3 branch then reuses `mp3_` instead of reading it a second time. The test writes one finished file and one unfinished file, renames each to "take one", and opens both. It checks that the finished file is larger than Mp3IndexFrameBytes(), that the sample rate is read, that the length is exact for the finished file and non-trivial for the unfinished one, and that blocks can be read from both.